The tool's window is in Chinese, but Qt's own texts are not: the Yes/No and OK buttons of its message boxes and Qt's own folder picker still show English. They should show Chinese, and a test should be able to check the texts users will see without opening anything.

Today SystemDialogs builds each box inside the call that runs it. AskYesNo and ShowMessage go through ExecBox, which makes a local QMessageBox and execs it at once, and PickFolder calls QFileDialog::getExistingDirectory. A test never gets to look at the widgets, so there is no way to check that the buttons read 是(&Y)/否(&N) or 确定, or that the picker's labels are translated once Qt's Chinese translation is installed. I'll split the building from the showing. New free functions MakeQuestionBox, MakeMessageBox and MakeFolderPicker return the built box or picker as a unique_ptr, and the SystemDialogs methods exec what they return. The header then needs forward declarations of QMessageBox and QFileDialog and an include of <memory>.

For the picker, getExistingDirectory has to become a QFileDialog set to Directory mode with ShowDirsOnly. If exec is not Accepted, PickFolder returns an empty string as before; otherwise it returns the first selected file. Boxes keep their application-modal setting and their icons. In the test, the picker is set to DontUseNativeDialog so that Qt's own widgets can be checked: the lookInLabel text and the texts of its button box. A second test should check that a missing translation file only makes the install fail, and the window still starts in English.